The screenshot run covers the main, bank, perform and system windows, but none of the five librarian windows: patches, rhythm tones, MFX, chorus and reverb. The manual and release notes need pictures of them, and an empty librarian says little. I want the screenshot run to open each librarian with a fresh file holding a few real items and capture it. The items are user patches, rhythm tones from the temporary rhythm set, and effect settings under readable names of their own. The run must not leave a file chooser open, wait on one, or write files into the user's folders.

Right now `Shots::run` ends with `systemShots()`, and nothing in the class touches a librarian window. The librarian windows are new and reachable from the menu. Each one has its own `LibraryKindDef`, with a window name and a file extension. So the shots can loop over `libraryKinds()` instead of hard-coding five blocks. I'll add a `libraryShots()` member, declare it next to the others, and call it last.

The first obstacle is the file dialog. New and Save on a librarian ask for a path, and a screenshot run can't answer a native dialog. `LibraryWindow::fileChooser()` is a static hook, and the app test already sets it to return a fixed path. I'll do the same here. For each kind I'll point it at "Favourites." plus that kind's extension, inside a `QTemporaryDir`, so nothing lands in the user's folders. Afterwards I reset it to an empty chooser so later code gets the real dialog again.

Filling the window matters more than opening it. I could add items one by one with the window's Add command, but each add takes the block now being edited, so every item would look the same. The paste path is better. I'll fill the clipboard slot that the librarian pastes from, then trigger "mnuPaste" and "mnuSave".

- For patches, that slot is `clips.PatchClip.whole`, filled with `readItem` for twelve user patches.
- For rhythm tones, it is `clips.RhythmClip.rhythmTone`, filled with keys 15 through 26 of the temporary rhythm set via `readBlock`. Each block is `def.LibItemSize` bytes long.
- For MFX, chorus and reverb, I'll use `app_.clipboard.copyEffect` on the matching block to get one real setting.

One copied effect under its own name would make a dull list. So I'll copy that setting five times and stamp a distinct name over the front of each copy with `nameBytes(name, 80)`, which needs the names header. I'm assuming the name field leads the effect item and that 80 bytes fits inside it. I should check that against the item layout before trusting the picture.

A few edge cases. `windowByName` may find no window for a kind, and the cast to `LibraryWindow` may fail. In either case I skip that kind rather than crash, because failures in this tool are counted, not fatal. If `copyEffect` leaves the slot empty, for example when no effect block is being edited, I break out with no items. The window is still captured, just empty, which is better than reading `front()` of an empty slot. The temporary directory lives for the whole function, so every saved file exists until the loop ends. Before each shot I set the height to 520 and call `settleFor(50)`, so the lists lay out the same way every run. Each window is hidden after its shot, so the next one isn't stacked on top of it.

As for tests, the app test already pins the librarian's file-list behaviour with the same chooser hook. This code is a capture tool, so the real check is running it and looking at five non-empty images named after each window. If anything, a test should confirm that pasting a filled clip slot gives a librarian that many items. It should also confirm that the chooser hook is cleared afterwards, so later dialogs behave normally.